The Windows serial backend and the code that explains why a port will not open each decide on their own how a port name becomes a device path: a plain name like "COM5" gets the "\\.\" prefix, and a name with a slash, backslash or colon is left as typed. If one copy changes and the other does not, the port that is opened is not the port that is diagnosed. The two need to share one rule.

Today WinSerialIo::open turns the name into a path with its local devicePath helper. A plain name gets "\\.\" in front, since that is the only spelling that reaches COM10 and above, and anything containing '\\', '/' or ':' passes through unchanged. serialOpenCause, in the serial device code, repeats the same plainName test and prefix inline before its probe CreateFileW. These are two copies of one rule, and they can drift apart without anyone noticing. I'm moving the rule into a single function, serialLinePath, next to serialOpenCause. It returns a QString, and each caller converts with toStdWString at the point where it calls CreateFileW.

WinSerialIo then includes link/SerialDevice.h and drops devicePath. I'm returning a QString rather than a wstring because the mapping is a plain string rule that can be tested by itself. Behaviour should not change, since the condition and the prefix are exactly what both copies do now. A test on serialLinePath should check that "COM5" becomes "\\.\COM5" and "COM12" becomes "\\.\COM12", and that "\\.\COM3", "//./COM3" and a name containing a colon come back unchanged.